The monitor's settings functions have names that clash or mislead. The free config-file load and save functions share names with MonitorCore's own member functions, so callers have to qualify them with the namespace. The result enum and the file reading and writing are tied to this one header, though other programs could use the same handling. I want clearer, distinct names and shared config-file handling, with unchanged file contents and result codes.

Right now this header declares loadRegistrySettings and saveRegistrySettings, plus saveConfigFile and loadConfigFile, and it defines MonitorConfigResult itself. MonitorCore has members also named saveConfigFile and loadConfigFile, so its calls have to be written as dkq::saveConfigFile and dkq::loadConfigFile. The free functions do their own I/O. Saving writes with writeWholeFile and encodeTextFile and returns WriteFailed on failure. Loading calls readWholeFile capped at MaxTextFileBytes, returns OpenFailed if that fails, and otherwise returns WrongFormat or Ok depending on applyConfigLines. I am renaming the four functions to put "Monitor" right after the load or save verb. The unqualified calls in MonitorCore then resolve without tricks. I am also taking the enum out of this header so a shared module can own it, along with the raw text write and read-then-parse step. The free functions become thin wrappers around that module.

The edge case I have to keep is the default file name. The empty-name fallback must be applied only when the result is Ok, so a failed write leaves settings untouched. Loading must still tell an open failure from a format failure, because MonitorCore shows its read-error message only for OpenFailed. The include paths move to the settings/ and forms/ locations, and the settings tests need the new names. The tests should pin down that the saved bytes keep CRLF line ends, that the file loads back to the same text, and that pomiary1.csv is filled in after a successful save.